When a certificate has both an as-found and an as-left check run, the discrepancy plot draws a single pair of green tolerance lines, taken from the as-left run's largest weight. The tolerance is a percentage of each run's own largest weight, so when the two runs used different largest weights, the as-found points are read against the wrong limit. The plot should show each run's own ±T lines in that run's colour when the two tolerances differ. It should keep the single green pair when they match. The legend should state both values.

Right now DiscrepancyPlot looks at input.tolerance only. It adds ±tolerance to the y range. It draws two dashed lines in a hard-coded green (0, 130, 0) and labels them "+T" and "−T" in the same green at the right edge. The caller fills tolerance from the as-left run when that run exists and from the as-found run otherwise. So with both runs present, the as-found run's limit never reaches the picture. That is the bug: a point can fall inside one run's band and outside the other's, and the reader can't tell which.

PlotInput will gain an optional leftTolerance. The caller sets it only when both runs are made and their gram tolerances really differ, compared with a relative epsilon. In that case tolerance becomes the as-found run's value. This keeps the single-tolerance case exactly as it is. Inside the plot, I'll build a small table of value–colour pairs once and reuse it for the lines and for the labels. The first entry is tolerance. Its colour is kAsFoundColor when leftTolerance is set and the shared green otherwise. The second entry is leftTolerance in kAsLeftColor. That is better than duplicating the drawing blocks. The green moves into a named kToleranceColor so the plot, the legend and the tests all use the same colour.

The y range has to cover both values, or the wider band could be clipped, so both optionals feed ys. Entries whose optional is empty are skipped. The case where only leftTolerance is set shouldn't happen, but it would still draw sensibly. The labels stay "+T"/"−T" for each pair. If the values are close, the labels may overlap a little, which I accept. Elsewhere, the HTML legend needs two coloured entries ("до работ" and "после работ") when leftTolerance is set, and the existing line, coloured with kToleranceColor, otherwise.

A test should render a plot with a tolerance of 8 g alone and count rows with more than 200 kToleranceColor pixels: there should be at least two. Then it sets leftTolerance to 4 g and expects at least two rows each in kAsFoundColor and kAsLeftColor, and none in green. At the certificate level, the legend text should switch between "допуск до работ" and "допуск ±T" depending on whether the two runs' tolerances differ.